In the FileExistenceCache test that checks the cache answers like a plain file-exists call for every kind of path, the list of paths opens with a row far wider than the rows after it, so it runs past the width the rest of the file keeps to and reads badly. Rewrap the list to a consistent width, keeping the same paths in the same order, so the test checks exactly what it checks today.

The test AnswersAsFileExistsForEveryKindOfPath builds one vector of strings, paths. It covers folders inside a missing tree, a file and its case and extension variants, a subfolder with and without a trailing slash, "." and ".." segments, links to a file, a folder and nothing, a pipe, a doubled slash, Windows-style names, an empty string, a string with an embedded NUL, "/" and a relative name. The first row alone holds five of these, which makes it much longer than the rows below it. The contents are fine; only the wrapping is wrong. I rewrap the first four rows so each stops at about the same width as the others, and I leave the later rows, which already fit, untouched. I considered one path per row, which would make later additions easy to diff, but it would stretch the list to many lines and break with how the rest of the file lays out such lists.

The main risk is losing, duplicating or reordering an entry while moving text around. The test probably compares the cache with the direct check path by path, so the order may matter for its messages. I check the new rows against the old ones entry by entry, from missing/a/x.ssd through folderlink. No new assertion is needed: the test should pass exactly as it did. The refactor of SameBytes elsewhere is separate tidying and does not touch this test.